The race tests line up the concurrent workstations at the user's click, before any save work starts. The workstations can then drift apart before they reach the contended number claim, so the races seldom really collide. They should meet at the contended statement itself. Goods issue and opening stock also need race tests.

Today each race worker calls race_barrier() just before clicking add or save. Everything the save runs before its guarded section (lookups, validation, dialog answers) happens after the meeting point, so the workstations can arrive at the claim of the document number at different times. The test then passes without proving that the number lock does anything. I want the meeting point to be the first statement of the guarded section. That is either the GET_LOCK call or, where the lock is taken out, the statement the lock would guard. By default that is the SELECT COUNT(*) ... WHERE tran_no = ? claim. Screens such as invoice and size plan instead start with a DELETE on their detail table, so they pass their own pattern.

I'll add race_barrier_before_save to the race header, with the claim pattern as its default. It installs a statement gate that, when the next matching statement runs, disarms and then waits once at race_barrier(). I'm using the statement gate rather than placing barriers inside production code, so production code stays free of test hooks. Edge case: if a call finds the previous arming still unused, that save never reached the guarded statement. That should be reported as a test failure, not passed over in silence, because a barrier that is never hit would leave the other workers waiting. The existing workers switch to the new call. The new goods issue and opening stock race tests should check that 3 workers × 8 rounds give 24 separate documents with 2 lines each.